The debugger's game-structure dump lists objects in plain ascending index order. The runtime's own object table does not keep them that way. It holds them in buckets keyed by index modulo 512, and each bucket keeps its objects in index order. Because of this, anything on the debugger side that relies on "the order objects appear in" can disagree with what the game does when it walks its objects. Please make the object section of the dump follow the table's real walk order. The record format, the set of objects and the count should all stay as they are.

Right now Debug_SendGameStructure writes a 0x4F424A5F tag and reserves a count placeholder. It then loops index from 0 up to Object_GetCount(), calls Object_Lookup, skips null slots, and writes each object's index, flags, sprite, mask, depth, parent and name. After those come, for each of the OBJECT_EVENT_TYPES, a patched count followed by the handler events (number, code index, VM handle, code name). The trouble is only the order: a flat ascending scan does not match how the object table is walked. That table is bucketed by index modulo 512, and within a bucket the objects sit in index order.

I want to keep the per-object payload exactly as it is and change only the iteration. The outer loop runs over buckets 0..511, and the inner loop visits bucket, bucket+512, bucket+1024 and so on while the index is below Object_GetCount(). That reproduces the table's walk while still going through Object_Lookup. I prefer this to reaching into the table's internals, because the lookup function is already what the dump uses and it treats empty slots the same way. Sorting a collected list by (index % 512, index) would also work, but it needs an extra buffer for no real gain.

Edge cases matter here. When there are fewer than 512 slots, the outer loop must stop at the slot count, so I bound it with both 512 and objectSlots. In that case the walk reduces to the old ascending order. Every index in [0, count) is still visited exactly once, so the object count patched into the placeholder stays the same, and null slots are still skipped. The body just moves one nesting level deeper. I also need to keep the PatchU32 for each event type's count inside the type loop.

A test should build objects past index 512, for example indices 0, 1, 512 and 513, and check that the records come out as 0, 512, 1, 513. It should also check that the object count is unchanged and that a small set with fewer than 512 objects keeps ascending order. Any debugger-side consumer that assumed ascending indices probably needs a look too.